When the signer check fails on a ".cab" path, the cabinet is still handed to the cabinet library, even if it is unsigned or malformed. Only cabinets carrying a valid signature that chains to a trusted root, whoever signed them, should ever reach that library.

Today `CheckSignerTrust` falls back, when the signer check rejects the path, to a ".cab" extension test. It then builds a `CCabinetApi` and calls `ExtractTrustListFromCabinet` on whatever file is there. I want a platform verdict on the file first. `VerifyFileTrust` is the obvious tool, but it passes `WTD_HASH_ONLY_FLAG` and `WTD_NO_POLICY_USAGE_FLAG`. So it only matches the hash to the signature, and any self-made signature would get through. I give it a scope parameter that defaults to the hash-only behaviour, so existing callers keep their verdict. The new chain scope drops those two flags while keeping cache-only retrieval and no revocation.

The test should count loads of cabinet.dll through loader notifications. For an unsigned cabinet and for malformed ones, the count must be zero, nothing may be installed at the fixed place, and no list may be loaded. A signed cabinet must still produce exactly one load.